The testkit builds the paths of the per-instance tool programs by joining the tool directory with each tool's bare built name. On a Windows host the built programs carry an executable suffix, so these paths point at files that don't exist. The testkit is meant to run on both Windows and POSIX hosts, so the paths must name the real files on either one.

InstanceToolPrograms walks kInstanceTools and pairs each tool's machineName with fs::path(toolDirectory) / tool.builtName. That holds only where executables have no extension. The testkit is being carried over to a Windows build, and the related tool and temp-machine code already branches on the host through testkit/host_os.h. On Windows the built program probably ends in ".exe", so the bare name would miss the file.

I don't want to add the suffix to the entries in kInstanceTools. I would rather wrap the built name in ProgramFileName from host_os.h, so the host-specific naming stays in one place beside SetupMessageModuleName. On POSIX it should return the name unchanged. The machineName side of each pair stays the same, since it is the name the machine image expects. I still need to check whether any other testkit code joins built program names directly. A test should pin down that each returned path ends in the host's program file name and that the POSIX result is unchanged.